When a live period ends, the log says nothing about what became of the video pictures. Nobody can tell how many the camera produced, how many reached the connection, or how many were lost. That makes choppy or frozen streams hard to diagnose afterwards. Each live period should end with one log line that gives pictures made, sent and dropped.

The log catalogue already has one sentence per event. Examples are the publishing attempt and the periodic upload stats line, and that stats line only reports a per-interval fps. I'll add a static entry, Log::livePeriodPictures(made, sent, dropped, file), that writes "Live period's pictures: N made, N sent, N dropped" through info. I'll declare it next to the other publisher entries in the header. The catalogue test also needs a row for it, so every entry keeps a pinned sentence.

The numbers come from two places. The gate's count of pictures passed since arm gives "made". It can't reuse takeVideoFrames, because the statistics reset that counter. The stream's own snapshot gives sent and dropped, and the stream is probably only asked after teardown, under a short deadline. The log call itself stays a plain formatter. A test should confirm the line appears exactly once per live period and never for an attempt that never went live.